Setting a diagnostics value in the simulator currently needs the raw reply position, as in "15=200". Nobody remembers those numbers. Settings should also accept the variable's name, such as porta to portg, an0 to an4, prop1 to prop4, nautic1 to nautic14, speed, tmr0, layout, mode, volume, table, sound, ch1, ch2motor and hyst. Names should ignore case and surrounding blanks, and the error message should say that a name is allowed. I also want a ready-made sequence of value changes that steps the module's test program through every input it checks, so tests need not build it by hand.

Today `parse_setting` splits the text at '=' and reads both sides as integers. The position must lie from 2 up to, but not including, `positions`, and the value must be 0 to 255. A position that is not a number fails straight away with "expected POS=VALUE, POS 2 to 60, VALUE 0 to 255". The reply layout is fixed, so a name-to-position table is simple to write, and it makes command lines and scripts readable.

I'll add `position_of`, which trims the name and lowers its case before matching. Most of the layout comes in runs of numbered variables, so I describe each run by its stem, first position and count rather than listing every entry. prop1 to prop4 map to 14 to 17, an0 to an4 map to 9 to 13, and nautic1 to nautic14 map to 23 to 36. The an run counts from 0 and the other two from 1. Since only one run differs, I key the base on it and skip a separate field. The ports porta to portg take positions 2 to 8, going by the fifth letter. A small table of single words covers the rest, from speed at 18 through hyst at 49. Anything unknown gives -1. In `parse_setting` I try the name only when the numeric parse fails, so "14=…" works as before. A name counts as valid when its position is above 0, and the existing range check still applies afterwards. The error text gains "or a name".

Some edge cases need care. A stem match must not swallow other words. "an" is a prefix of none of the single words, and "nautic" does not start with "an", so the order of the runs is harmless. A stem with a bad or out-of-range number, like "prop5" or "an", falls through and comes back as -1 rather than matching something by accident. For "port", I require exactly five characters, so "portab" is rejected.

The test-program sequence returns a list of `Changes`. First ch1 goes to 127, 255 and 0. Then prop2 to prop4 (positions 15 to 17) together step through one value strictly inside each of a channel's five letter ranges. Those values are 127, the midpoint of t1 and t2, 0, minus the midpoint of t3 and t4, and -128, stored as signed bytes. After that it drives porta to 0 for the engine-sound input, sets an0 to an3 to 0 for X1/7 to X1/10, and moves the trimmer on an4 to 0 and then to 255. It ends with an empty change to return to rest. The header comment on the diagnostics accessor probably needs updating to mention names.

Tests should check each run's boundaries: prop1→14, prop4→17, an0→9, an4→13, nautic1→23, nautic14→36, porta→2, portg→8. They should also check that prop0, an5, nautic15, porth and junk are rejected, that " Speed " resolves to 18, and that numeric positions still work. The new error text should be pinned too. For the walk, tests should fix its length and its first and last steps, and check the letter values for a sample t1 to t4.